When SVG output is built from pictures that contain text, the computed bounds only cover the text's anchor points, so the glyphs rising above the baseline get clipped at the top or side of the image. Text, rotated text included, should fit fully inside the output.

In SvgOf, the bounding box is built by adding every coordinate pair of each primitive's xy to box. A text primitive's first two points mark its run along the baseline. Its glyphs extend a distance of height perpendicular to that run, and nothing accounts for this. Text at the upper edge of a drawing therefore gets cropped once w and h are taken from box.

For kText primitives with at least four coordinates, I take the up vector of the run. That is (-sin, cos) of degrees turned to radians, scaled by height. I also add both run endpoints shifted by that vector to box, so rotation is handled and the box still covers the parallelogram. I skip heights that are non-positive or non-finite, so a bad value cannot wreck the box with NaN or infinity. I leave descenders out. I probably need cmath for sin, cos and isfinite, and kPi available, which I should check.

A test should render text at 0 and 90 degrees and confirm the viewBox covers the run offset by the height.